Two problems affect replication writes to a target. First, when a target's connection drops in the middle of a write, the statement fails outright. It is then treated as a refusal: it gets logged to AUX_ERR, and the write to that target is lost. Other statements on the same connection reopen the link and run again without anyone noticing, and replication writes should do the same. Second, when a target really refuses a statement, the AUX_ERR row holds the text with its `?` marks and not the values. That makes the logged row useless for seeing what was actually sent.

Right now the statement runner in the replication class calls destino.gCnn().Execute with the marked text and its values directly. A VbError is caught and only logged at info level, and whatever the provider left in the errors list is then reported as a refusal. That raw Execute bypasses everything DB_Dll does for ordinary statements: the marker handling in ejecutaConsulta, the retry loop, and the lost-link recovery. A dropped link therefore ends up as a refusal row. The fix is to give DB_Dll a third EjecutaConsultaSQL overload that takes the text plus a QVariantList, and to thread an optional values pointer down through ejecutaConsulta into runOnce. When values are present, runOnce binds them through the connection's Execute. Otherwise it falls through to the existing Oracle and recordset paths, which stay as they are. The replication code then calls that overload inside runStep in place of the try/catch, and afterwards still reads the connection's errors list to decide whether the statement was refused.

For the log, I will split literal() in two. The new literalLigado works on a value that is already bound, and literal(v, tipo) stays as a thin wrapper around it. Ligada gets conValores(), which walks the text and replaces each `?` with the literal of the next value. It toggles a flag on every single quote so that a `?` inside a quoted literal is left alone. The walk stops substituting once the values run out. The result goes only to RegistraErrorSQL and is never executed.

The tests should cover two things. A simulated lost link on a target should still leave that target equal to the others, with AUX_ERR empty and no message shown. A refused INSERT and a refused UPDATE should appear in AUX_ERR with no `?` left and the quoted values written in. The UPDATE row should match exactly, and the password should still be absent.